The timing report gives the largest PCR interval of each program and which of that program's PCRs ended it. It does not say where that PCR's packet sits in the stream. Without that, a capture cannot be matched to arrival times, so a large gap cannot be set against a machine stall in the same window. The report should also give the index of the packet that ended the largest gap.

Today the per-program timing struct keeps llMaxPCRGapTicks and nMaxPCRGapAt. The second is only the PCR's ordinal within its program, counted from 1. That ordinal cannot be turned into a byte offset without rescanning the stream and re-filtering by PCR PID. The tracker's OnPCR already receives nPacket, the packet index in the stream, at the moment it records a new maximum. So the cheapest fix is to store nPacket in a new size_t field next to nMaxPCRGapAt, in the same branch that sets it. That keeps the ordinal and the packet index in step. Converting the ordinal to an offset afterwards would duplicate the parsing. The new field defaults to 0, like nMaxPCRGapAt. Callers should read it only when nMaxPCRGapAt is nonzero.

The harness can then turn (packet + 1) × TS_PACKET_SIZE into a byte count. It looks that up in a per-datagram or per-recv arrival list and finds the stalls inside the gap window. The HTTP client has to record an arrival after each recv to support this. The unit test should check two things. First, the stored packet really carries program 1's PCR. Second, counting PCR packets of that PID up to it gives nMaxPCRGapAt.